Naming a converted file's output sometimes needs the picture's upright size and the date it was taken. Today the program cannot ask the sandboxed decoder worker for these. The worker should be able to send them back, or say why it could not read them. The program must refuse any answer whose size or presence is impossible.

The protocol file already encodes and decodes each exchange through writeAll and readAll, and the Outcome decoder refuses answers that lie. The worker side is gaining a Facts request and a FactsRead answer, carried by a FactsAnswer struct: a read flag, the PictureFacts holding size and taken, and a Reason. So I need an encode and a decode for that struct, written in the same field order on both ends: read, size, taken, reason. A worker that a bad file has taken over can still send any bytes, so the decode must check more than whether the stream parsed.

When read is true, both sides must be positive and no more than 1 << 30. That refuses zero, negative values and absurd sizes before anything scales by them. When read is false, the size must be the default QSize, because facts that were never read cannot carry a size. The header comment says a date is valid or absent. That check probably belongs to how QDate itself streams, and it still needs a look. The tests should pin a normal photo, the nothing-read case, a zero side, a negative side, a side of two billion, and a size sent with read false.